The link checker's source defines file-local helpers with very generic names: a role enum called `Role` with `PathRole` and `LineRole`, and a path helper called `absolute`. Other editor sources keep their own file-local copies of small helpers under names like `isLetter` and `lower`. Such names probably collide when several sources end up in one translation unit, or they are just easy to confuse while reading. The link checker's private names should be distinct and say what they are for, while checking, the results list and double-click navigation keep behaving exactly as they do now.

Today the link check dialog keeps two things in an anonymous namespace. One is an enum `Role` whose `PathRole` equals `Qt::UserRole` and whose `LineRole` follows it. The other is `absolute()`, which cleans `QFileInfo::absoluteFilePath()`. `TakeActiveDocument` and `bbCheckClick` use `absolute` to turn document file names, and the untitled page placed in the current folder, into canonical paths. It also normalizes every file that `listFiles` returns for a whole-site check. `showResult` stores each problem's page and line on the tree item under the two roles, and `lvLinksDoubleClick` reads them back to open the document and place the caret.

The anonymous namespace limits these names to this file, but that only holds while each source compiles on its own. If sources are merged into one translation unit, which is probably the concern, they all share a single anonymous namespace. Then `Role`, `PathRole`, `LineRole` and `absolute` can clash with another file's helpers or become ambiguous. The same worry is why the tag lexer and tag completer are dropping their private `isLetter` and `lower` in favour of a shared ascii header. Apart from that, `absolute` reads as a general utility when it really means "the canonical path of a page".

I could wrap the helpers in a named namespace, or move them into a shared header as is happening with the ascii helpers. Neither fits well. The roles belong only to this tree widget, and the path helper is a one-line wrapper that only this dialog uses. Giving them specific names is the smallest fix: `LinkRole` with `LinkPathRole` and `LinkLineRole`, and `absolutePage`. It changes no behaviour and keeps them private to the file.

The values must not drift. `LinkPathRole` still equals `Qt::UserRole` and `LinkLineRole` is still the next value, so the data written in `showResult` matches what `lvLinksDoubleClick` reads. Every use has to be renamed together. That means both branches of the file-name check in both `TakeActiveDocument` and `bbCheckClick`, the whole-site listing, both `setData` calls, and both `data` reads. The line still comes back via `toLongLong()` and is cast to int for `SetCaretRow`. A missed use will fail to compile rather than fail quietly, which helps. I should also check whether any other source in the project uses the names I'm choosing.

A test should confirm that the results are unchanged. An open untitled page should resolve to the same path under the working folder. A whole-site check should list the same pages with the same relative names and 1-based line numbers. The broken count should leave out `kNotChecked` rows. Double-clicking a row should still open its page and scroll to the stored line. The build should also still succeed when the editor sources are compiled together.